Values bound for CHAR(n) columns reach the table unpadded, and the table's padding trigger then has to pad them after they are stored. We want a bound CHAR value to arrive already padded the way the trigger would pad it, so that the trigger finds nothing left to do. Anything the trigger would not pad must pass through unchanged, so the trigger still sees it as SQLite converts it.

Today the layer's triggers pad CHAR values with rpad. The schema-level two-argument rpad is registered for that, and Pad builds the result by appending the fill when right is true. A value bound straight into a CHAR(n) column is stored as it is, and the trigger fixes it up afterwards. I want a scalar the binding side can wrap around the value so it already carries the padding. The padding has to match the trigger exactly. If it differed, the trigger would change the stored value again, or the bound form would not equal what ends up in the table. So I reuse Pad with right set to true rather than writing new fill logic.

The condition follows the trigger's own rule. I pad only when the value is TEXT, the width is an INTEGER, and sqlite3_value_bytes of the text is below that width. The comparison is in bytes, not characters, which matches the trigger's rule as I describe it. Anything else goes back unchanged through sqlite3_result_value: NULL, numbers, blobs, text already at or past n bytes, or a non-integer width. Column affinity then converts it as usual, and the trigger sees the same thing it would have seen without the wrapper. I register it next to rpad with 2 arguments and the same true flag that rpad and lpad carry. Tests should pin down that short text comes out padded exactly as rpad pads it. They should also check that text of exactly n bytes or longer is untouched, and that NULL and numeric values pass through with their type intact.